On the simulated FX2 FPGA cameras that carry an MT9V022 or MT9V024, a programmed region of interest can only lie within the current image size, not the sensor's full pixel array. Real boards let a region reach anywhere on the array, so marked regions and offsets near the edges come out wrong in the simulator. The simulator should treat the sensor's whole array as the area a region may be taken from.

Today `engineConfig` builds one port per FPGA port: four for product 0xFC00, three for 0x00F2, one otherwise. Each port gets only the setup's width, height and bytes per pixel. When registers program a format, `configFromRegisters` takes the full scene window from the first base port's width and height. The image size therefore stands in for the sensor array, and a region placed toward the array's edge gets clamped or shifted against the wrong frame. The engine's port now has `arrayWidth` and `arrayHeight`, where 0 means "use the width and height as before". So I set these only when the spec lists an MT9V022-kind chip, using `kMT9V022ArrayWidth` and `kMT9V022ArrayHeight` (754 × 482). That constant is also meant to cover the MT9V024.

I key this on the chip kind rather than the product ID. The ports loop already branches on product IDs, but the array belongs to the sensor, not the board. Boards without such a chip keep zeros, so their behaviour stays as it was. The loop needs braces and a reference to the pushed port, and I add `<algorithm>` for `std::any_of`. A test should mark a region on an MT9V022 board's viewer near the array edges and check that the shown part matches the scene there. It should also check that the auto-exposure and test-pattern paths still agree on the 10-bit byte order.